The Qt view code is laid out unevenly. Access specifiers sit flush with the class keyword, trailing comments drift out of line, and long calls and one-line switch cases run past the width used elsewhere. The headers, sources and Xvfb tests should all follow one consistent layout, so that reviews show only real changes and nobody has to reformat by hand.

In this header, ContainerWidget and FormWindow put public, protected and private at column zero. The trailing comment on Placement::title does not line up with the one on owner. The other Qt files have the same drift: access labels sit at column zero in ControlView and BoundWidget and in the XvfbTest fixture, and several lines run past the width the rest of the code keeps to. Those are the long path and QPoint expressions in the tests, the FormsView constructor condition, and the toControlUnits declaration. Some switch cases also put the statement and break on one line. The cause is that no single formatter setting has been applied across these files.

I am applying one style everywhere rather than patching files by hand. That style indents access specifiers two spaces, wraps at a fixed column, puts each case body on its own lines, and aligns trailing comments. Only whitespace and line breaks change, with no change to any token. The check is that the project still builds and the existing Xvfb tests pass as before.